When the connection drops mid-transfer, because the program closes it or the device disconnects, a read or block write keeps waiting and retrying, and it may send its remaining requests over a new connection opened meanwhile. I want such a transfer to fail at once and never send anything on a later connection.

Today TGetter::TryItem sends the framed request up to Frepeats times and waits FWaitTime each time for FItemStatus. It stops early only on success or an abort. If the connection ends during the wait, it sits out the full timeout and tries again. When the program has reopened the path by then, the next attempt goes out on the new connection. TCommunicator::TxSafe/TxBlock has the same gap: it waits for the carriage return, then resynchronises and retries. I'll tie each transfer to the connection it starts on with a TransferBinding on TMycomm. I'll check TransferConnectionLost before each send and inside each wait's stop condition, so msgloop::PumpFor replaces WaitWithMessages. I won't just check whether the port is active. A reconnect in between would pass that check, so the transfer has to remember which connection it started on.

GetItem takes the binding, which covers every TryItem. Bindings nest, and TxSafe and TxBlock both bind, with the outermost one naming the connection. A write that loses its connection should report kNoCr, skip resynchronisation and do no further attempt. The test should cover read and write, with the connection closed by the program and by the device. It should check that the call fails promptly with a single end or error and no retries, and that the reopened connection receives nothing. The header comments on GetItem and TryItem need to mention the lost-connection stop.